Writing declarations takes too much of a build's time. A build writes about four times as many declaration rows as routine rows. Yet each unit's declarations go through a generic row store one value list at a time, and a refresh of an unchanged unit still case-folds and hashes every stored and found key and reads every routine description. Both the first build of a document and a refresh of an untouched unit should be much cheaper. The rows stored, the matching of old to new, descriptions and change notes must all stay exactly as they are now.

Today `WriteDeclarations` does the full work for every unit whatever the unit holds. It builds a `StoredRow` for each stored row, with case-folded name and overload keys, and fills `byExactKey` and `byNameKey`. It computes `foundNameKeys` for every found declaration and reads the whole routine table into `routineDescriptions`. It builds a `QVariantList` per declaration through `valuesOf`, compares those values field by field as `QVariant`s, and makes a `NewDeclarations` lazily per unit, inserting value lists through a `TableStore`. Most of this does nothing in the two common cases. One is a unit read for the first time, with no stored rows. The other is a refresh of a unit whose source did not change, where each found declaration is just the next stored row.

I take the cases in turn. With `decls.recordCount() == 0` there is nothing to match, so every declaration is inserted in source order and the function returns. A member's parent always comes before it, so `numbers[parent]` is known when `parentOf` asks for it. Otherwise I walk found and stored rows side by side while the stored row at the same place has the same key. That stored row is then also the first unclaimed row of that key, because every earlier stored row is already claimed. So the hashes would have picked it too, and the result does not change. The hashes are built only if the walk stops with both sides still holding rows. If it stops because the stored rows ran out, the rest are new, and an empty `byNameKey` does no harm, because no unclaimed stored row is left for a changed signature to take. `StoredRow` no longer needs its row number, since its index is the row.

Comparing keys without building folded copies needs `foldedEqual`. For ASCII it lowers A–Z in place. For anything else it falls back to `toCaseFolded`, so it agrees with `nameKey` exactly. `sameKey` compares the kind first, by name or by group as `groupOf` and `DeclGroupName` give it, and only then the name, owner and overload key. The changed-signature pass now computes name keys only for unmatched found rows, in `leftKeys`.

The routine descriptions matter only when a matched row changed, so `sharedDescriptions` reads them on first use. The field comparison works on plain strings. Empty text is stored as null and reads back as empty, so comparing `toString()` against the text is enough. `textOrNull` is applied only to values that are written. ParentNo is compared as a number. The line is its own case: a positive line must match and not be null, while no line must be stored as null. `changed` now carries the field and its new value together.

The insert side moves to a `NewDeclarations` that takes a `NewDeclaration` struct and the stamp and binds a prepared insert directly. The caller can then keep one open across a whole build through a new overload of `WriteDeclarations`. The old signature stays and makes its own. Because the generic store is bypassed, the new inserter has to do the store's work itself. It must cut text to a Text field's width, write a memo's line breaks as CR LF, store null for empty text, refuse an empty NOT NULL field with the same "Field '…' must have a value" message, and range-check integers. Callers that write a whole build should probably pass their own inserter, and that still needs a look.

A test should pin down that a row written through the new inserter is stored exactly as `tblDecls->append` of the same values stores it, on either engine. That covers width cutting on a surrogate pair, CR LF, nulls for empty fields and no line, and the refusal of an empty name. The returned DeclNo should follow the appended one. The matching behaviour, including reordered sources and changed signatures, should still pass its existing tests, and a benchmark beside the routine one should show the gain.